The path to the main QUORVAL.MDB database is assembled by hand in many places. Several forms and modules each keep their own BancoPrincipal helper or concatenate the database folder with the file name inline. The location needs to be defined in one shared place so every screen, report and finance routine opens the same file and a future change touches one spot.

Right now frmTelaLivr has its own member BancoPrincipal() that returns common::Modulo().DiretorioBanco plus "QUORVAL.MDB". Form_Load uses it to set Data1's database name, and Banco() uses it both to compare with Data1.DatabaseName() and to decide whether banco_ needs reopening. Other files repeat the same thing: two file-local BancoPrincipal helpers, inline concatenations in ContasPagar, ClientesPetShop and frmTelaPetS, two AbreBancoPrincipal variants, and a caption string. Any copy that drifts would open a different file. So I want one shared function, common::MainDatabasePath(), and every caller switches to it. That lets me drop the member from frmTelaLivr, and its declaration in the header needs to go as well.

Banco() compares paths as strings, so the shared function has to produce exactly the string Data1 was given. It does, because both go through the same call. The AbreBancoPrincipal variant that wraps the path in fs::HostPath keeps that wrapping around the new call. A test should check that MainDatabasePath() equals DiretorioBanco + "QUORVAL.MDB", and that Banco() reuses Data1's open database when the names match.